The grid's own texts, such as the group-by box caption and the "no data" message, are not translated when a localiser is active. Today a translation only shows where code looks the text up through the active localiser. Every grid should show the chosen language's texts while a localiser is active, and go back to the built-in English once it is deactivated or freed. That way an application can ship a translation file and have the grids follow it.

Right now the localiser header declares cxGetResourceString and cxBuiltInText. The localiser's source keeps a built-in text table, and cxGetResourceString asks g_active_localizer's GetText, which falls back to the built-in text and then to the id. The grid suite's header does not own its texts, so the suite depends on the localiser to find them. I want the suite to hold a resource-string table: cxGetResourceString, cxBuiltInText, cxSetResourceStrings, cxClearResourceStrings and the scx id constants, declared in cxGrid.h. The localiser then pushes texts into that table instead of being asked for them.

So I add a private Publish that calls cxSetResourceStrings with the chosen language's map, or an empty map when no language is chosen, but only while this localiser is g_active_localizer. It runs from SetActive(true) and from SetLanguageIndex. Deactivating the localiser in force calls cxClearResourceStrings, and the destructor just calls SetActive(false). Setting texts replaces the table rather than merging into it, so switching languages leaves nothing stale. Tests should pin down several things. The built-in texts show until texts are loaded. A loaded id overrides its own text only, and other ids keep their built-in text. Replacing the table does not merge. Clearing brings the built-in texts back. An unknown id answers itself.